Building pieces is too slow. Coding, rotating and shadowing each piece image costs more than it should, and part of that cost is zero-filling coded image buffers that get fully overwritten right after they are sized. I want piece building sped up without changing any output. The shadow blur in particular must still give exactly the 5×5 box mean of the alphas, divided by 25 and rounded down, for every image size and alpha. The tests today would not catch a faster blur that is wrong at tail widths or near the largest sums. They need to cover those cases.

The blur test checks a single 9×7 image whose alphas come from (i*37)%256. For each pixel it sums the alphas in the 5×5 window clipped to the image, expects the shadow word to be (sum/25) in the alpha byte with grey 0x414141, and expects the source pixel to keep its alpha but take the same grey. That was enough for a plain loop. It is not enough for a blur that handles a row eight pixels at a time and replaces the division by 25 with something cheaper. Either of those can be wrong in ways one small image never exercises.

The two risks need different kinds of input. The first is the step boundary. An image narrower than one step, one exactly two steps wide, and one that leaves a tail of seven all take different routes through a stepped loop, so I am adding widths 3, 16 and 23. The heights are 40, 16 and 5, so the vertical window edges get the same kind of mix. The second risk is the division. The largest possible window sum is 25×255 = 6375, and an approximate divide is most likely to slip near that top. Alphas of 255 minus a small remainder mod 13, and a 255/254 alternation, keep the sums close to 6375 and reach every residue of 25 there. A hash-like multiply by 2654435761 supplies scattered values elsewhere. The original 9×7 pattern stays as the first case.

I am turning the test into a table of cases, each with its width, height and a captureless lambda for the alpha, rather than writing four copies of the loop. The expected value is still computed by the direct nested sum over the clipped window, so the reference stays obviously correct. The failure message now includes the image size as well as the coordinates, so a miss shows which case it came from. Indexing goes through static_cast to std::size_t, which keeps sign-conversion warnings quiet. The grey stays 30 + 5*7, so 0x41 in each colour channel, and the in-place recolouring of the source is still checked for every pixel.

Elsewhere, the coded images and shadows in TPiece are moving to vectors with an allocator whose default construct leaves elements uninitialised. The coder writes every byte right after sizing, so clearing first is wasted work. The trade-off is that any code that resizes one of these and then reads before writing would see garbage. I still need to check the callers for that.

SetImage now takes the coded-image type, and a plain std::vector<uint8_t> does not convert to it. The piece test therefore has to build its argument as TCodedImage(12, 1). Constructing with a value goes through the forwarding construct overload, so the twelve bytes really are 1. That keeps ImageSizes[2] == 12 meaningful and HasImage true.

The test should pin down exact equality with the floor of the box mean for every pixel of every case, and confirm that the source keeps its alpha while taking the grey. The in-place blur test and the single-pixel test stay as they are.